If the palette is hidden with F2 and the user then draws, moves, resizes, drops or deletes something on the canvas, the palette stays hidden when the gesture ends. The canvas tracks whether the palette was shown before each gesture and tries to put that back, with special cases for a text being edited, block shifts and deletes. The wanted rule is simpler: every gesture ends with the palette shown, whether or not F2 had hidden it. A block shift held by a text or a hotspot shows it at the next release on the canvas. F2 still hides it again afterwards.

Today `Arm_Tool` calls `Take_Palette_For_Gesture`. Unless a block shift is running, that function stores in `PaletteShownBeforeGesture` whether the palette was visible, counting an edited text as visible when the tool commits edits, and then hides the panel. `Give_Back_Palette` reads that value, defaulting to shown, clears it and sets the panel's visibility from it. When the panel was hidden, it also zeroes `ShowPanelOnGridMouseUp`, so a later canvas release does not show it either. `Delete_Current_Element` only shows the panel when no gesture is active or when `Give_Back_Palette` reports it shown. So an F2-hidden palette stays hidden through every gesture and the release after it.

The cause is this remembered state, spread across arming, disarming and deleting. I want to drop it rather than patch it. Bringing the palette back at each gesture's end is simpler, and F2 costs one key to hide it again. Remembering state means handling the edited-text case, the block-shift case where nothing is recorded, and the `value_or(true)` fallback. Each of those is a place for the restore to go wrong. So I replace the pair with `Hide_Panel_And_Outlines`, which hides the panel along with the fake outlines, and `Show_Palette_After_Gesture`. The second returns early while `BlockShiftRunning` is 1 and otherwise shows the panel and brings it to the front. `Delete_Current_Element` then always shows the panel, raises it and sets `ShowPanelOnGridMouseUp` to 1 before clearing `GestureActive`.

The block shift is the edge case. While a shift held by a text or a hotspot is still running, the palette must stay down. It then appears at the next canvas release, probably through `ShowPanelOnGridMouseUp`. A block shift held by a picture ends with the palette shown at once. I need to confirm that the picture's drop path really leaves `BlockShiftRunning` cleared before the show call. Deleting a held picture also has to show the palette regardless of where the gesture started.

Other callers of `Take_Palette_For_Gesture` and `Give_Back_Palette` probably exist in the picture, text and hotspot mouse handlers. They need a look and must move to the new helpers. The `PaletteShownBeforeGesture` field in the shared state probably becomes unused and should go too.

The test `EveryGestureEndsWithThePaletteAsItWas` becomes `EveryGestureEndsWithThePaletteShown`. It should no longer force visibility with `setVisible`. Instead it asserts the palette is shown after setup and presses F2 (113) for the hidden variant, so the real toggle path is exercised. Each case gets a `shownAtOnce` flag, false only for the text and hotspot block shifts. After the gesture and any ending key, with `GestureActive` and `DrawArmed` both 0, the palette's visibility must equal that flag. After one more canvas release it must be shown in every case. One more F2 must hide it, which pins that the toggle still works after a gesture.